The PipeWire monitor-recording test fails now and then on a loaded or virtualised machine. When a stalled virtual processor lets the streams pass, the capture rightly reports lost frames. The test then fails on a single recording. The ALSA-through-PulseAudio test already tolerates a spoilt recording by recording the tone again, up to three times, and failing only if every attempt is faulty. The PipeWire test should do the same, so that a genuine capture fault still fails it and a one-off stall does not. Both tests should report each spoilt attempt the same way.

Today the PipeWire test opens the sink's monitor through the fixture's OpenMonitor, which fills the fixture's receiver_ and device_. It starts a collector, runs pw-play against the graph's sink, and waits for playback to end and more than three seconds of frames to arrive. It then closes the device and checks everything with gtest assertions: the wait, the close, the exit code, lost being zero, failure being kWaveOk, and ExpectWholeTone on what was collected. A single stall on a virtual machine makes the capture report lost frames, and nothing lets the test try again. The pulse test has a loop in its TEST body that calls RecordThroughPulse up to three times, honours a skip, and fails with every attempt's fault listed.

The record-and-check sequence in RecordThroughPulse and the inline PipeWire body are nearly identical. The differences are the device, the format tag, the player and its arguments, and the process environment. So I want one helper, RecordTonePlayed, that takes an opened device, its receiver, the format tag, the rate, the player, its args and an environment that defaults to the system one. It returns a fault string rather than asserting. The pulse message for losses says "overruns", which fits ALSA but not PipeWire. I'll word it "frames lost" for both, and prefix the player's stderr with its own name. The retry loop moves out of the pulse TEST into ExpectAWholeRecording, which takes a callable given the attempt number and a skip string. For pulse the attempt number still matters because RecordThroughPulse uses it. The PipeWire lambda ignores it and never sets skip.

Retrying needs a fresh device each attempt, with a fresh receiver whose lost and failure counts start at zero. The fixture's receiver_ and device_ would carry counts and close notifications over from the previous attempt, and the Close count check expects exactly one. So OpenMonitor gets an overload that opens into a caller-supplied receiver and device, and the old signature forwards to it so other tests keep using the members. RecordThroughGraph builds a local PipeWireWaveIn, receiver and device on each call. OpenMonitor uses ASSERT_*, which only returns from itself on failure, so I check whether the device is set afterwards and return a fault if it is not. The gtest failure is already recorded at that point, so the test still fails. I did consider asserting inside the helper, but a fatal assertion would fail the test even if a later attempt came out whole.

The ordering in the helper matters. The device must be closed and its Close awaited before the collector and its buffers go out of scope. That ordering is kept, and the early return when the device does not close is only taken after Close has been asked for. A wait that times out is no longer fatal. It becomes part of the fault together with pw-play's stderr, and the tone check still runs on whatever was collected, so a timeout ends up as a reportable attempt. The helper passes the format tag to the Collector. The old PipeWire call left it off, probably relying on a default, so passing kFormatFloat explicitly should match the 32-bit float format of the monitor.

Elsewhere, ExpectWholeTone in the shared test header loses its last user and goes, and the header then no longer needs gtest. WholeToneFault stays as the string-returning check. I need <functional> for std::function. The comment above the pulse test now stops at why it runs in the plain build. The retry rationale moves to ExpectAWholeRecording, and the PipeWire test gets its own note about stalled processors.

What the tests should still pin down: a capture that loses frames or mangles the tone in every one of three recordings fails, with each attempt named on stderr and in the failure. A skip from the pulse server still skips, and a first clean recording passes at once.